Display names can still contain invisible zero-width characters such as zero-width spaces, the non-joiner, the word joiner or a byte order mark. Two names then look identical on screen but count as different. These characters should be stripped like the other invisible controls, while emoji keep working.

Today gorunmezDenetim flags C0 and C1 controls, U+2028 and U+2029, U+061C, the LRM/RLM marks, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. It probably feeds karakterleriAt as the predicate for what to drop. Zero-width characters pass through untouched because none of these ranges covers them, so "ali" and "a\u200Bli" render the same but compare unequal. I'm adding U+200B, U+200C, U+2060 through U+2064 (the word joiner and the invisible operators), U+FEFF and U+180E. I'm not simply banning U+200B through U+200F. That range holds U+200D, the zero-width joiner, which emoji sequences depend on. Variation selectors stay for the same reason. The comment needs rewording to say so.

Tests should show that each new code point is removed from a name. They should also show that a ZWJ family emoji and a text carrying a variation selector come through unchanged. Existing cases, such as U+202E being stripped, should still pass. Callers that dedupe names probably need a look to confirm they compare after this filtering.